The raw image reader builds and combines rectangles by hand, and it does this in several places. It spells out the top, left, bottom, right fields in brace initializers and repeats a min/max union loop twice. Because the field order puts height before width, these spots are easy to get wrong, and the union logic is copied rather than shared. The reader should compute image bounds, the composed bounds of visible images, per-image sizes and the placement of a temporary decode in the same way as the rest of the graphics code. Results must not change, including for empty and bottom-up images.

Today the reader writes every rectangle out field by field. In ReadHeader it takes RectOf each header and folds it into union_, skipping empty rectangles and starting over when union_ is still empty. GetBounds repeats that fold for kImageComposed and adds a skip for invisible headers. All but one of the other call sites build a rectangle with its origin at zero. Per-image bounds use ZRect{0, 0, abs(height), width}. The temporary offscreen and the embedded alpha channel are built from rows and width in the same form. The final placement in ReadOne subtracts the target's position from h.x and h.y and writes out all four edges.

All of this hand-written arithmetic is fragile because ZRect stores top, left, bottom, right. A "size" rectangle therefore takes height before width, and transposing them compiles without complaint. The two union loops are also the same algorithm copied twice. The picture, the base image reader and the window code do the same thing, so I want shared ZRect operations used everywhere. Union merges two rectangles. FromSize builds a rectangle at the origin from width and height, in that order. Offset moves a rectangle. I could add a private helper inside this reader instead, but that would leave the other copies in place.

The subtle part is empties. The old folds only ignored an empty rectangle because of explicit IsEmpty checks. Union therefore has to treat an empty operand as the identity and return the other rectangle, and return an empty result when both are empty. With that rule, the composed case only needs to keep its visibility test. Empty visible images drop out on their own. Bottom-up images still need std::abs on the stored height before FromSize is called. The placement becomes RectOf(h).Offset(-origin.x, -origin.y). This matches the old expression only if RectOf spans the same rows that ReadOne decodes, probably abs(height). I still need to check how rows is computed in ReadOne before relying on that.

Beyond this file, ZRect itself needs the three operations, which should probably be const and return new values. The picture's union and clip and the base image reader's size rectangles should move to the same operations. The window's clamp offset and back-buffer sizes should move as well, so the convention is uniform. Wherever a clip is computed with max/min, Intersect should return something IsEmpty reports as empty when there is no overlap. Otherwise the existing early return stops working.

Tests should pin down several things. ReadHeader's union must come out the same when some headers are empty or all of them are. The composed bounds must exclude invisible images. Per-index bounds for a negative-height header must give a positive height with width and height in the right places. Placement of a temporary decode into a target with a nonzero position must be correct. Direct tests of Union, FromSize and Offset on ZRect should cover the empty cases and negative offsets. Alpha-channel tests that build planes with FromSize would catch a swapped argument order.